The Windom calculator takes its half-wave or full-wave choice as a bare float factor (144 or 288), and it keeps the total length as preformatted text. Callers have to know those magic numbers, and anything reading the form's state gets a display string where it needs a number in metres. I want a named length choice and a numeric total.

Today windomRadiator(float factor, double mhz) relies on a comment to explain that the factor is 144 for half-wave and 288 for full-wave. Option1_Click stores 144.0f or 288.0f in State::k, and the tests pass 144 and 288 directly. Nothing stops a caller from passing some other value. State::totale also holds formatFixed(w.totalM, 2) as a QString, while presa next to it is a double. I'll replace the factor with a two-value enum, WindomLength, and resolve it to 144 or 288 inside windomRadiator, right beside the existing division. I'll also store totale as a double and format it only when setting lblm's text. That matches how the other forms' State structs are moving away from display strings.

Option1_Click and txtfrequenza_Change both need updating. The test should call the function with the enum values and still pin down the 7.05 MHz half-wave case (20,43 total, 6.74 feed), the 3.6 MHz full-wave case (80.0 total, 26.4 feed), and the hidden result at 0 MHz.